Loading an image region from a PA or IPA array also writes a ".ip7" copy beside the array. If that folder is read-only or the write fails for any other reason, the user gets a "Stop in SaveImage()" error, though the image itself was read correctly. A failed cache write should only produce an informational note, explaining that the image will be read from the array at every load. An explicit save that fails should still be an error.

Both LoadImage_FromPA and LoadImage_FromIPA finish by calling SaveImage(sim, path). SaveImage writes the ".ip7" file atomically. On failure it always calls ShowError with "Stop in SaveImage()" and returns false. For a load, that file is only a cache: it saves reading the array next time, and the region already holds the image in memory. An error of that weight is the wrong message when the model is otherwise fine, for example when the folder is read-only.

I add a `cache` parameter to SaveImage, defaulting to false in the header, so every other caller keeps the error. The two loaders pass true. With `cache` set, a failed write shows an info message instead. The message names the target path and the write error, and says the image is read from the array at every load. SaveImage still returns false in that case. The loaders ignore that return and go on to set Image and return true, so the load succeeds.

I prefer one flag over a separate cache-writing function, because the serialization stays in one place and only the reporting changes. On failure FileName is not replaced with the ".ip7" name, so it keeps the array's filename the loader set.

A test should load a PA into an unwritable directory. It should check that the load returns true, that only an info message appears, and that FileName is the array's name. It should also check that a direct SaveImage failure still raises the error.